When a folder the program needs cannot be used, for example because it is read-only, not permitted, not a folder, owned by another user or a link, the user gets no alert that names the folder and gives the reason. The wanted outcome is an alert that shows the folder the way the user knows it, with "~/" in place of the home folder, and says in plain words why it fails. This lets the user fix the folder instead of guessing what went wrong.

Today, Show_WriteError is the only place in this file that turns a folder into a user-readable path. It takes FpFolderPath's result and, inline, replaces a leading FolderRoot() + "/" with "~/". The folder-location code now reports a FolderProblem, which holds a path and a FolderFault (kNone, kReadOnly, kNotAllowed, kNotAFolder, kOtherUser, kLink). That code can fall back from $TMPDIR/wendrix-$UID to the cache folder when someone else holds the name. Callers need a way to tell the user about such a problem. So I am adding Show_FolderFault(super, item, folder, fault), and I am moving the home-shortening into a small helper, PathAsTheUserKnowsIt, so both alerts use the same helper and do not copy each other.

The alert text comes from a string list, kFolderFaultList. The caller picks the message with `item`. The reason for the fault is looked up from indices 6 through 10, one per fault, through FaultWordsItem. kNone maps to 0, and in that case `why` stays empty instead of fetching a string. The path goes to the alert through UTF8ToPString. When that fails, probably because the path is too long or the encoding is bad, I fall back to PStrFromString on the raw folder, so the user still sees something. Show_Error then gets the name as the first parameter and the reason as the second. I also need to check that the alert resource actually places that second parameter.

Show_WriteError must keep behaving as it does: it shortens the path only when FpFolderPath succeeds, and it still takes the plain-alert branch when the path is empty or will not convert. Tests should check these cases. A path under home becomes "~/...". A path outside home is unchanged. Home itself without a trailing component does not match, because the prefix includes the slash. Each fault maps to its own list index, and kNone gives an empty reason.